The LADSPA library's DllRegisterServer and DllUnregisterServer write their registry entries piece by piece. Every other library's entries are gathered and written to the hives at once, at the end. The LADSPA library should behave the same way, so that registering or unregistering it follows one path and gives consistent results.

Right now this file exports DllRegisterServer and DllUnregisterServer by hand instead of using the shared macro. It calls ComLibraryRegister and ComLibraryUnregister directly with LadspaClasses(). The macro is moving to new server-level helpers. Those helpers open a RegWriteBatch, run the class registration and then the optional hook, and commit everything once. If the commit fails while the result still looks successful, they report SELFREG_E_CLASS. If I leave this file alone, the LADSPA library probably keeps writing keys one at a time and never gets that commit-failure result.

Pulling the batch logic into this file would duplicate what the helpers already do. So I call ComLibraryRegisterServer, keeping the LadspaClasses function address as the anchor, and ComLibraryUnregisterServer. I pass nullptr as the hook because this library has no extra registration step. A test should check that registering and unregistering the LADSPA classes still gives S_OK. It should also check that a failed commit turns into SELFREG_E_CLASS.